Some test lines in the fault matrix and loader tests pack a whole condition into one very long expression, and they run past the line width the rest of the suite keeps. Wrap or split them so they read easily and stay within that width, with no change to what any test checks.

In the fault-matrix test, one EXPECT_TRUE does two jobs at once. It checks, inside a ternary on c[10], that r.out starts with "TAV loaded on " and contains kLoaded, and otherwise that r.out is empty. That makes for a long line that is hard to scan. I want to pull the load check out into a named bool, shows_load, and keep the ternary in the assertion. Because the assertion still streams r.out, a failure message looks just as it does now. A plain line break would also fix the width, but naming the condition says better what the "1" column means. The order of checks stays the same, and though the load check is now evaluated even when c[10] is not "1", it has no side effects, so nothing changes.

The other test files get the same treatment: wrapped initializer lists, a braced if, and ternaries hoisted into locals. In damage, the two program_fail checks fold into one block that returns. The existing test runs should pass unchanged, since nothing new needs to be pinned down.